The rule that decides whether a period rule fires on a given tick can only be used inside its own source file. Tests and other code should be able to call period_due directly, so its handling of zero and oversized periods can be checked on its own.

Today period_due sits in the anonymous namespace, so it is internal. It fires only when the period, read as a signed 32-bit value, is positive and ticks is a multiple of it. A zero period, and any period with the top bit set, never fires. Because the && short-circuits, a zero period is never used as a divisor. I will keep the body exactly as it is and only give it external linkage, placing it after the namespace closes, next to latch_alert. Copying the logic into a test instead would let the two drift apart.

RuleRun uses period_due earlier in the file, so a declaration has to be visible before that point. That probably means declaring it in the module's header, and I need to check the include. The comment about non-positive periods should move with the declaration. A test should pin down five cases: period zero is false, a period with the high bit set is false, tick zero with a positive period is true, exact multiples are true, and non-multiples are false.